Invoices received through the e-Factura online system can only be kept as archives. The user cannot see them the way the authority does, as a PDF. The client should be able to ask the authority's own conversion service for the PDF of a UBL invoice or credit note the system already accepted. When the authority declines or cannot be reached, the user should get a clear reason. This makes received invoices readable without outside tools.

SpvClient today can upload, poll, download and list messages, but it has no way to ask for the authority's rendering. The transformare endpoint wants the document's standard in its address: FACT1 for an invoice and FCN for a credit note. So I parse the XML first and look at the root element's name. If the root is neither Invoice nor CreditNote, or the text does not parse at all, I return Refused with a Romanian message and never make the call. I skip any validation request, because these documents already went through the system. The trailing DA in the path carries that decision.

The reply comes in two shapes. A success is the PDF itself, so I check for a body that begins with "%PDF-". A refusal is JSON of the form {"stare":"nok","Messages":[{"message":…}]}. I join every string message with newlines and pass each one through PrintableText, and I skip items that are malformed. If the body is not valid JSON, I clear whatever was gathered and fall back to refusalOf. If that finds nothing either, the outcome is Failed with kUnreadable. Transport and authorisation errors go through the existing answered helper, as the other calls do.

The fake server needs a matching route for both standards. It returns the "nok" JSON when the body does not carry the expected root and a tiny PDF otherwise. Tests should cover several cases. An invoice and a credit note each come back Done with the fake's PDF. Sending XML whose root does not match the standard in the address yields Refused with the authority's text. A non-UBL file is refused before any request. The header gains the Rendering struct, and SpvService will probably call this to cache primite/<id>.pdf.